The canvas background is one flat record. A string field says whether it is transparent, a colour, a gradient or an image, and every other field sits beside it whether it applies or not. A colour still carries gradient end components and an image path. Tests and section code compare against the literal words "color", "gradient" and "image", and nothing stops a mistyped kind or a gradient that has no end colour. The background should be able to hold only what its kind needs, and the kind should be checked by the compiler rather than by string matching. The sections tests have to follow along.

Today BackgroundFill is one struct. A `kind` string defaults to "transparent". The start colour, the end colour, an angle and `imagePath` are all fields beside it. The sections test checks the gradient with `pattern->kind == "gradient"`, reads the angle straight off `canvasBackground().angle`, waits for the image by comparing `kind` with "image", and reads `imagePath` directly. Canvas section code keeps separate `startColor` and `endColor` helpers that pull from the flat fields. The cause of the trouble is the stringly-typed tag. Nothing ties the fields to the kind, so a stray `endRed` or an empty `imagePath` on a colour fill is representable and quietly ignored.

My plan is to split the paint into FillColour, LinearGradient (with `from`, `to` and `angle`) and BackgroundPicture, held in a std::variant, and to add `asColour`, `asGradient` and `asPicture` accessors that return null when the kind differs. I am folding "transparent" into a colour with zero alpha rather than keeping it as a fourth alternative. `isTransparent` already treats a near-zero-alpha colour as no background, so a separate kind would only give two spellings of the same thing. Text names for the kinds stay only where choices are read or stored as text: the command line and the editor preferences. I could keep the string and add validation instead, but that keeps the parallel fields and the comparisons spread across callers.

In this test the gradient check becomes `asGradient()`. The angle check now asserts first that the background is a gradient before reading `asGradient()->angle`. Otherwise a wrong kind would dereference null instead of failing cleanly. The colour fallback uses `asColour()`, and the image wait polls `asPicture()`. The refused-file check compares the whole background with `BackgroundFill::image(path)`. That is stricter than checking the path alone, because it also confirms the kind did not change. This relies on BackgroundFill equality, which the existing gradient round-trip comparison already uses, so I need to confirm BackgroundFill itself still defines equality now that the paint lives in a variant. The include paths also move here: elided_label now lives under ui, and frame_preset_picker and source_section now live under sections. The includes must follow, or the test will not build.

Beyond this file, the editor-state and export-workflow tests need the same treatment. Preferences persistence and the command line need their kind names re-mapped, and the canvas section's colour helpers collapse into one `qColor(FillColour)`. The tests should pin down three things: the angle edit reaches the gradient's angle, returning to the gradient restores it unchanged, and a rejected picture leaves the previous image fill exactly equal.